The form test and the preset editor test each decide on their own which fields the run only reads. The form test hardcodes a list of eleven names. The preset editor test walks whatever the traits mark as shown-only. If the two drift apart, one of them stops catching the gap. Both should check against one shared list.

Separately, a failing parameterised typing case is printed as raw bytes. It should name the field and the text typed.

Right now the form test builds a local QStringList of the camera, lens, picture size and resolution, and XMP keyword names. It checks that the count of isShownOnly traits matches that list. The preset editor test never uses a list. It loops over FormFieldTraits::all(), skips anything not shown-only, and clicks each field. That means the preset editor test trusts the traits completely: a field that wrongly gains or loses its write form slips through without a word.

I'll move the list into the shared edit-records header as a function that returns a static QStringList. The form test then takes a reference to it. I prefer this to deriving the list from the key table, because the point is an independent written record to check the traits against. The preset editor test should first check that the shown-only count equals the list's size. Then, for each name, it looks up the traits with forField, expects isShownOnly to be true, and checks the tooltip, that the popup stays closed, and that the field stays empty.

SCOPED_TRACE with the name replaces the per-assertion row-name messages. I also need to include the shared header in the form test. Separately, a PrintTo for TypingCase will name the field and the typed text, so failing instances are readable.